The TIFF reader only reports progress row by row, using the per-row scale. Images read in blocks (for example tiles or strips) get no progress step of their own, so the percentage shown during such reads can come out wrong. Block-based reads should report progress correctly too.

Right now RowDone increments Progress->val, turns it into a percentage with Progress->per1, and calls Progress->Report only when the integer percent differs from LastPercent. That scaling is tied to rows. Block-oriented decoding would need the same logic with another factor, which the progress object already holds as per2. Copying the body into a second method would duplicate the LastPercent bookkeeping. So I am pulling the shared part into a private Advance(double) that takes the scale. RowDone then passes per1 and a new BlockDone passes per2. RowDone behaves exactly as it does today.

The header needs declarations for Advance and BlockDone. The block-reading paths then have to call BlockDone where they currently call RowDone or report nothing. I still need to check how per2 is set, probably as 100 divided by the block count, so the total can reach 100. A test should read a tiled or stripped image and check that the reported percentages rise steadily and end near 100. It should also check that row-based images report the same sequence as before.